The store code that handles SQLite dictionary files is mixed in with the format-neutral store code. It reaches the rest of the project through one general engine singleton, and its SQL text is scattered across several sources. The file-backed pieces should be grouped so the file storage is a clear, self-contained part of the store. Tests and tools should keep configuring the VFS, busy timeout and lookup mode as they do now.

Right now the fault-injection VFS helper includes store/engine.h. Its constructor calls store::Engine::instance().setVfs(kName) and its destructor resets that with setVfs({}), after clearing the read-only, refuse-journal and byte-budget flags. The engine singleton, the schema, the acronym index and the record scan all sit flat under store/, next to dictionary and text. The CREATE TABLE, CREATE INDEX and seek SQL strings are literals inside those sources.

I am moving the file-specific code under store/file/ and renaming the singleton to store::Files. The SQL goes into one shared place that the schema and index code both read. The helper keeps its behaviour. Only the include and the class name change, so setVfs with kName and with an empty value works as before. The other test helpers also need the rename: the busy-timeout and lookup-mode guards, the benchmark, and the direct open() calls. A full build plus the existing fault-VFS, acronym-index and bulk-import tests should show that nothing changed in behaviour.